A game run should keep the moves that solved each of its levels, so that a whole game can be proved later. The record book also carries its own copy of the replay check, and it should use the shared one instead.

This file has a file-local helper, startLevel, in its anonymous namespace inside bt. It resets the Game, sets board.levelIndex and loads the level through LevelTable. Both replaySolvesLevel and shortenLevelMoves call it. GameScreen already calls a startLevel(game_, index) for practice, probably the public one from game/Rules.h. Once this proof code is pulled into the record book and the game screen, the two names meet in bt. If int32_t is int, the signatures match, and the result is probably an ambiguous call or a clash. I will rename the local helper to setUpLevel rather than qualify each call. The new name also makes clear that it only prepares a board and does not do what the game's own level start does.

The record book's solvesLevel is going away in favour of replaySolvesLevel, so I need to confirm the two behave the same. The old one rejected a levelIndex outside 0 to kLevelCount - 1 itself. I still need to check that loadLevel fails on such an index, because the shared path relies on it. replaySolvesLevel also rejects empty moves. Tests should pin down that stored record solutions still replay as solved, that bad indexes and empty move strings fail, and that shortenLevelMoves gives the same output as before.